The main 3D window still leaves the notebook out. Stage 4 of the frame is only a placeholder, so the notebook is never drawn. There is also no way to drive the interface unattended from a UI script given as an option: script steps, script-requested screenshots, and a process exit code that says whether the script passed. This is needed for automated checks of the interface.

Right now RenderFrame draws the floor, skips the book and notebook stages with placeholder comments, and then draws the pencil. After the frame it may write numbered screenshots and the pending Glyphora.bmp. Then it runs GameFrameEnd and SlowFrameGuard, and it shuts down only when `last` is set. The notebook object is being created elsewhere, so at stage 4 I call `Notebook->Draw(false)`, the same way the pencil is drawn.

The script needs two hooks in the frame. When the script asks for a screenshot, the hook that StartScript sets up only stores the file name in ScriptShot. I write it after the frame's numbered screenshots and before the pending Glyphora.bmp, so it captures the finished image, and then clear it so it is written once. After SlowFrameGuard, when a Script exists and the window isn't Closed, I call `Script->Step()` once per frame. A negative result means the script continues. Zero or more ends the run. On a positive result I print `Script->Message` to stderr, then in every ending case I set ExitCode, call ShutDown, and return before the `last` check. Stepping after the frame is done lets each command see the state the frame just drew. A test should check that a screenshot command produces its file, a failing script exits with a nonzero code and a message, a finished one exits with 0, and the notebook actually appears on screen.